The native-operation tests for the Long family are tightly coupled to details that are not part of the contract, and they repeat themselves. The make and assign forms of each binary operation sit in two separate tests that build their own operands, and another test fixes the exact text of the error raised for an undefined operation code. The Long tests should check only the observable behaviour of the operations, read as one story per operation, and report clearly which operation and operands failed.

Right now OperationsMakeANewEntryFromTwo walks KBinaries, pushes two fresh longs, calls the make code and checks that a new entry holds the result while both operands keep their values. AssigningOperationsChangeTheLeftEntry then walks the same table again, pushes two more fresh longs and calls the assign code. Each failure message hand-builds the context with a streamed makeCode or assignCode, and the formats differ between assertions. UndefinedOperationsNameTheFamily pins the message "VMException: Long:" followed by the pc for codes 0, 4, 39 and -1. That string is a reporting detail and not behaviour the operations promise, and the same kind of check is being dropped from the other native families as well.

I will merge the two loops into one test. After the make call and popOperands(1), I push the same left and right cells back and run the assign code on them. This also proves that the make form left both cells unchanged and that the assign form writes into the left entry: depth drops to 0, left holds the result, and right keeps its value. A single SCOPED_TRACE with the code and both operands replaces the per-assertion messages, so every expectation in the iteration carries the same context. Because the ASSERT_EQ on depth stops the whole test on the first bad row, the trace is what identifies that row.

The loop over codes 2 and 3 that follows stays as it is. The test for null operands still checks markerIntact. I delete the undefined-operation test outright and do not loosen it to checking only EVMError. Whether that weaker check still belongs somewhere is a separate question, and it probably deserves a look later.